The progress bar module is out of step with the rest of the installer on naming. Its free functions use PascalCase (the layout calculation, the colour setter, the class registration, and the internal paint and repaint helpers), while the surrounding code is moving to snake_case for ordinary functions. The mix makes the code harder to read and grep. The progress bar functions should follow the snake_case convention, with the header and tests agreeing. Behaviour must not change at all: same layout, same colours, same messages. The window procedure name PROBARPROC keeps its existing form.

Right now the progress bar implementation has five plain functions in PascalCase. Two are file-local in the anonymous namespace: Paint, which frames the client rectangle, asks for a layout, and draws the fill, empty part and label, and Repaint, which invalidates and updates the window. Three are public and declared in the header: LayOutProgressBar, SetProgressBarColors and RegisterProgressBarClass. PROBARPROC dispatches kBarSetRange, kBarSetPosition and kBarAdvance to Repaint, and WM_PAINT to Paint. The installer code around it, such as the DDE helpers, is being moved to snake_case, so this module now stands out.

The fix is a pure rename: paint, repaint, lay_out_progress_bar, set_progress_bar_colors and register_progress_bar_class. I keep PROBARPROC as it is. The all-caps procedure names look like a deliberate convention for window and dialog procedures, and CREATECOLORDLGPROC and SUBCLASSCB elsewhere keep that form too. I also leave the constants and types alone, since kBarRangeWord, kBarSetPosition and BarLayout already match their own conventions. Another option would be to keep the old names as thin aliases for the transition. That adds clutter for no gain, because every caller sits inside the project and can be updated in the same pass.

Beyond this file, the header declarations and their comments need the new names. The test file calls lay_out_progress_bar in the layout cases, register_progress_bar_class in SetUp, and set_progress_bar_colors in TearDown and in the monochrome test. The installer's other callers, wherever it registers the class and picks monochrome colours, probably need updating as well. I should search for the old identifiers so nothing still links against a name that no longer exists. Paint and Repaint are internal, so only PROBARPROC refers to them here. I'll leave the continuation argument of the layout call where it is, so it no longer lines up with the opening parenthesis.

Nothing about behaviour moves. The clamping is unchanged: range 0 still counts as 1, and a position beyond the range still shows as full. The colour choices and the early return in class registration when GetClassInfo succeeds also stay the same. So the existing tests are the right guard, just with the new names. The layout table should still give the same split and label for each case, including the range 0 and overshoot rows. The headless bar tests should still see a framed empty bar, a fill that advances, and black and white under monochrome. No new test is needed, because a successful build and an unchanged test run are what prove the rename is complete.